The shared libusb context code still guards its lazily created context with a raw pthread mutex and hand-written lock/unlock pairs. The rest of the library is moving to standard C++ locking, and this file should follow. Behaviour must not change: the context is created once on demand, a failed init is retried on the next call, and exit tears it down under the same lock.

Today Corvantis_libusb_context locks a statically initialised pthread_mutex_t. If g_context is null it calls libusb_init and stores the result only on LIBUSB_SUCCESS. It then copies the pointer into a local, unlocks, and returns the copy. Corvantis_libusb_exit locks the same mutex, calls libusb_exit if the context is set, clears it, and unlocks. Nothing is broken, but every unlock is written by hand. Other parts of the library, such as the socket stream and the link registry, are switching to std::mutex with std::lock_guard, so this file should match and drop the pthread include.

I'll make g_contextLock a namespace-scope std::mutex. Its constexpr constructor gives the same static-init guarantee as PTHREAD_MUTEX_INITIALIZER, so calls made during other static initialisation stay fine. With a lock_guard I can return g_context directly, because the return value is copied before the guard's destructor unlocks, and the temporary local is no longer needed. The retry after a failed libusb_init and the null reset in exit stay exactly as they are. Tests should pin down three things: repeated calls return the same pointer, exit followed by another call creates a fresh context, and concurrent first calls produce only one context.